In the settings dialog, leaving a box that holds an invalid value should show one warning and send the operator back to that box. It doesn't. When the second name box holds a name shorter than 8 characters and the operator moves to the first name box, the two boxes keep sending the focus to each other, and the warnings pile up. The dialog should show the "INSERIRE 8 CARATTERI" message exactly once, and the focus should stay on the box that was refused. The same should hold for the rings box and the folder combo.

Today the eventFilter catches every FocusOut on the watched boxes that is not caused by a window activation or a popup. It hands that widget to leaveAfterFocusOut, which runs the box's check once the focus has settled. When a check fails, txtParm_LostFocus shows the message and then calls setFocus on the offending box. refuseInvalidInput does the same with textRings_ and comboFolder_. That setFocus moves the focus out of whatever box currently has it. That box gets its own FocusOut, and the filter treats it as the operator leaving it, so its check runs too. Two boxes with leave checks can bounce the focus and the messages back and forth. The checking_ flag only covers the time a message is showing, not the refocus that comes after it.

My fix is to do every corrective refocus through a small helper, focusWithoutChecks. It sets a refocusing_ member flag, calls setFocus, and clears the flag. The filter then ignores FocusOut while that flag is set. setFocus on a visible widget in the active window delivers the focus events synchronously, so the flag is set at the moment the FocusOut arrives. I keep the change to a single guard in the filter and the helper, rather than changing what each check tests, because the cause is one event path. The reason filter for window activation and popups stays as it is. I still need a look at whether a hidden or inactive window could delay delivery past the flag.

The declaration and the flag go into the header next to checking_. A test should set txtParm(1) to "Breve", focus it, then focus txtParm(0), and process events a few times. It should then assert that exactly one "INSERIRE 8 CARATTERI" message appeared and that txtParm(1) holds the focus.